The voxel pass colours each object's voxels from that object's own material. It uses the diffuse colour and also the specular colour, which is black for a matte Lambert surface. This differs from the written behaviour, where every object's voxels take the one voxel material: white diffuse and the grey specular. It also makes the context track which material an object applied just before its draw. I want the written behaviour back. Every object should voxelize with the pass's single material, whatever its own material is, and the context should no longer need to follow object materials from one draw to the next.

Today TVantrelContext overrides ApplyMaterial. Outside a pass draw (FInPassDraw false) it stores the applied material in FObjectMaterial, but only when FCurrentPass is set, and otherwise clears it. DoDrawPrimitives then takes that pointer with std::exchange, clearing it. It sets FInPassDraw through a small restoring guard so the pass material's own ApplyMaterial call is not recorded. It passes the remembered material to the pass's OnApplyMaterial as the original. On the voxel side, that handler is TakeSurfaceColour, and CreateRenderPassInstance is overridden so the embedded pass gets the event too.

I am going back to one voxel material, so all of this state has no purpose. In DoDrawPrimitives the handler gets nullptr as the original. The ApplyMaterial override goes, along with its declaration, FObjectMaterial, FInPassDraw and the <utility> include that was only there for std::exchange. The header keeps `using TContext3D::ApplyMaterial`, so pass materials still go through the base routine. I could keep the tracking and just have the voxel handler ignore its argument. But that would leave the context holding a material pointer between an object's apply and its draw for no reader, and it keeps a stale pointer around. Removing it is simpler. On the voxel material, TakeSurfaceColour and the CreateRenderPassInstance override go. DoOnRenderPassUpdated binds a handler that does nothing.

The test should draw a red Lambert triangle and a blue Phong one, the second offset by an instance translation, with no lights. It should expect exactly two written texels, both close to {26,26,26,255}, the emissive share of white. It should check that the pass material's diffuse and specular still equal a default TVoxelMaterial. It should free the soups before the borrowed material sources go out of scope, and then expect no GL error.